Today a failed handshake in the exchange layer comes back as an ordinary answer string, ERR_MESSAGE, so its failure is carried only inside the text the callers read. The exchange layer should report failure as failure, separate from the answer. Requests that read answers by position, such as the registration requests, must keep behaving exactly as they do now.

Right now Liaison::Echanger and its variants (EchangerListeDossiers, EchangerReponseLongue, EchangerValiditeForfait) return a plain string or LectureTrame. When the handshake fails, that string is ERR_MESSAGE. Callers such as DemanderEnregistrement and DemanderEnregistrementSimple then read fields at fixed positions, and that placeholder happens to read as a refusal. I am changing these functions to return Resultat<...>, so a failure is an Echange failure and not text. The catch is that every caller that parses by position needs a string again.

I add a small adapter, TexteReponse, at each call site that reads the answer. It hands back the answer text, and probably falls back to ERR_MESSAGE on failure, so the positional parsing keeps working unchanged. I prefer this to rewriting each request's error handling in the same step, which could alter behaviour. EchangerDemEnr's result now gets unwrapped too. The empty-answer and LignePerdue checks come after the unwrap and stay the same. Other callers need the same treatment: consultation, reports, dossier list and info, the benchmark, and the fuzz-corpus generator, which must discard results explicitly. Tests should confirm that a handshake failure still produces the same refusal path as before.